The sources no longer match the project's formatter settings. Several lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition, while short `case` labels are spread over several lines. Some include blocks are out of order, and an empty catch block spans two lines. Running the formatter today rewrites many files, which buries real edits in reviews and fails any format check. I want the affected files brought into line with the configured style so the formatter leaves them untouched, with no change at all in behaviour or in any user-visible text.

This file is the macro text window, `TMacroText1`. Its code works, but several constructs are not in the shape the formatter produces. The `connect` calls for the popup items, `SaveAs1` and the recent-file actions are each written on one long line with a nested `Guarded` lambda. These lines run past the column limit, while their neighbours such as `Save1` just fit. `SetFileCaption` is a one-line body that is too long. `LoadMacroFile` has a long single-line `if` that calls `ShowMessage`. `SendToEditor` chooses between `SendLinesPadded` and `SendLines` with an `if`/`else` whose bodies share lines with their conditions. The `insert` lambda in `SendRange` is also over-long. `FormClose` writes its empty `catch (const std::exception&)` block across two lines.

The fix is simply to apply the formatter's output. Long `connect` calls break after `this`, with the lambda on its own continuation line. Short functions and lambdas that do not fit are expanded into braced bodies. The `if`/`else` bodies move onto their own lines. The empty catch collapses to `{}`. I keep strictly to what the tool itself emits, not my own taste. That way the next formatter run is a no-op, and a format check can stay green.

One spot needs care: the long message in `OpenDefaultMacroFile`. It is already built from adjacent string literals, and the formatter re-splits it. It moves the word "this " onto a line of its own. That looks odd, but adjacent literals concatenate at compile time, so the text the user sees stays byte-for-byte the same. I don't rewrap the wording by hand. Doing that would risk dropping or doubling a space and would fight the tool on the next run. The same holds for the undo failure texts elsewhere, whose trailing "Sorry :-(" gets split before ":-(".

The same sweep reaches other files, and I apply it there too. Short `case` labels collapse onto single lines in `KindCounter` and `UndoLast`. The `UndoThenRedraw` call in `UndoText` is realigned. The `dynamic_cast` chain that picks a side-file extension in `SaveImageObjectFiles` is split into separate lines. Several one-line helpers such as `NameIs` and `SelectionRectValid` are expanded. Include blocks are sorted alphabetically: `typeinfo` among the standard headers, the codec headers grouped under `codecs/`, and `shape_change.h` after `main_window_menu_items.h`. Include reordering is the one edit that is not purely cosmetic. A header that quietly depends on something included before it would now fail to compile. So I want a full build rather than trusting the reorder by eye.

The edge cases are about preserving meaning. Each `else` must still pair with the same `if`, and the split `else if` chain must keep its order. Captures in the rewrapped lambdas must be untouched: `[this]`, `[this, item]` and `[&]`. Every `Guarded` tag string, such as "TMacroText1.N81Click", must stay identical, because those tags probably appear in error reports. No statement may move into or out of a scope when braces are introduced.

There is no behaviour to test. The checks are that the project still builds cleanly and that running the formatter over these files produces no further differences. The message strings should compile to the same text as before; comparing them, or the binary's string table, confirms the literal splits changed nothing. Any existing tests of the macro window and the undo paths should pass unchanged.